The "… (N more bytes)" note that marks a text cut short is rebuilt in several places: the server's cut tool sizes it by hand, and the client spells it out again to recognise texts it cut. Each copy can drift from the real note. I want the note's text, its length and the record of cut texts to come from one shared place.

Today `note_size` in the cut tool counts the decimal digits of `left` and adds the lengths of `kLeftOutStart` and `kLeftOutEnd` from text.hpp. That is a second description of what `left_out` writes. The client has a third one in `note_of`, which it uses when `CutTexts` checks a text's ending. I am moving `left_out`, its constants and `CutTexts` with its digest into a common text-cut header. The tool should then ask that header for the note's length instead of reaching into the start and end strings. I could keep the digit loop and just include the new header. But that keeps the duplication that made this worth doing, and the size would stay correct only while someone remembers to update both.

The tool's size accounting depends on the note containing nothing that needs escaping, so its raw length is also its escaped length. That comment stays. The edge cases are digit boundaries: a count of 0 is one digit, then 9, 10, and a very large count. A test should check that the tool's size matches `left_out(n).size()` at each of these. Other files that used the old names still need a look.